Splitting a profile line into blank-separated tokens gets slow on long lines with many tokens, because the remaining text is shifted every time a token is taken. It should scale linearly with the line length and give exactly the same tokens as today.

Today `SplitProfileLine` copies `Line` into `rest`. After each token it calls `rest.erase(0, blank + 1)`, which moves the whole remaining tail forward. With many tokens that makes the split quadratic in the line length. The fix is to stop changing the string at all. I'll keep an index `start` into `Line` and search with `find(' ', start)`. Tokens come from `substr(start, blank - start)`, or `substr(start)` for the last piece. Moving `start` to `blank + 1` replaces the erase. This is smaller than switching to a stream or `string_view`, and the loop shape and stop conditions stay the same.

The ending rules must come across unchanged. An empty token still ends the loop, so a leading blank or two blanks in a row still stop the split. The final piece is still taken only when more than one character remains, which is now measured as `Line.size() - start`. `start` never goes past `Line.size()`, because `blank` is always a valid position, so that subtraction cannot wrap. A test should compare token lists for an ordinary multi-token line, a line with no blank, a trailing blank, a leading blank, doubled blanks, and a one-character last token.